The environment-mapped drawing and the propeller placement transform are written out separately in several places: the in-game player drawing, the offline aircraft renderer tool, and the preview widget. Each copy repeats the same OpenGL state toggling and the same rotate, translate, scale and turn sequence. The tool's copy even works in single precision while the game and preview use doubles. The copies can drift apart, and then a preview or tool picture would no longer match what a match shows. One shared definition is wanted, used by all of them, so that every view places and shades propellers identically.

Today the player drawing code has its own file-local BeginEnvironmentMap, which binds Texture(kGlowPicture), turns lighting off and enables sphere-mapped texture generation on S and T. Its EndEnvironmentMap turns generation off again and resets the texture env mode to GL_MODULATE. It leaves lighting off, as the comment says. PlacePropeller does the translate, the uniform scale by element 6, and the x, y, z turns from elements 3 to 5. Each caller first issues glRotatef(90, 1, 0, 0) itself, for both the boost piece and every regular propeller. The aircraft tool has near-identical copies, only with floats, and the preview widget inlines the same six calls.

I will move both pieces into the shared GL helpers next to ApplyDefaultRenderState and declare them in its header. BeginEnvironmentMap will take the texture as a parameter, because the game gets it from Texture(kGlowPicture) and the tool keeps it in glow_texture. The texture binding is the only real difference between the copies. EnterPlacement will take a pointer to double and fold the 90-degree tilt in. Every caller did that tilt right before placement, so leaving it at the call site would only invite one being forgotten. The header needs GL/gl.h for GLuint. This file includes gl/opengl_ext.h to reach the helpers. The lighting-stays-off note moves into the header comment so the contract is not lost. Keeping a per-file wrapper that calls the shared one would keep the duplication and buy nothing.

The cost is that the tool's Description values become double[10][7], and its local pointers change to match. I still need to check that ReadDescription assigns into doubles without a narrowing surprise. The preview passes p.data(), so PreviewPlacement is probably a std::array of doubles. I need to confirm that it holds seven elements, because EnterPlacement reads indices 0 through 6 with no bounds check. The game passes desc.BoostPiece and desc.Propellers[p], which are double[7] and decay fine. The order of operations must stay exactly as it is: rotate 90 about x, translate, scale, then x, y, z turns. Otherwise game pictures would shift.

As for testing, the tool draws like the game, so a rendered picture of an aircraft with propellers and a speed bonus should come out pixel-identical before and after. For the tool only, the move from float to double may change the last bits slightly, so a tolerance comparison fits there. The state after EndEnvironmentMap should be checked too: texgen disabled, env mode modulate, lighting still off.